The template fuzz check that reads a text in two pieces no longer holds. A line that opens with digits now waits to learn whether the digits are a position label or bases, so a cut inside such a run gives a wrong sequence. The check should again prove that a split read equals the whole read. The number fuzzer should also cover numbers typed into fields: each is finite or none.

Today TemplateFile feeds the first half of the text to a TemplateReader. It then joins TemplateSequence of that half with TemplateSequence of the second half, started from reader.state(). That worked while every character was settled when it was read. Now a run of digits at a line start is held back: a blank after the run makes it a label, anything else makes it letters. If the cut falls inside or right after such a run, the state alone does not say how many digits are pending. The second piece cannot give them out, so the joined result differs from the whole read and the fuzzer reports a false failure. Passing only the state is the shortcut the code invites, and it is exactly what breaks. Instead I stream both halves into one string with takeInto. The second reader starts from the first one's state() and held(), the same pair the letter index's Cursor carries between blocks. I still need to confirm how digits still held when the text ends reach the string, since the index counts them as letters. If they never arrive, a text ending in a digit run fails the comparison.

In Numbers I add a strict typed read of the same input. A typed number must have a finite value, and the "no number" result must carry the value zero. This catches any input that yields infinity or NaN as a number, or a value with no number. std::isfinite needs <cmath>, so I will check that the file includes it.